Directory listings are always fetched with LIST and then read by guessing the server's text format. That leaves times in local or unknown zones, often to the minute only, and sizes and kinds guessed wrong on unusual servers. Where the server offers MLSD, listings should use it and be read from its exact facts: UTC times to the second, sizes, types and permissions. Where MLSD is refused or broken, listing should fall back to LIST. The saved "detail" view should still show the LIST lines users can read.

Right now List builds a TIdFTPListBuffer capped at MaxListingBytes and runs TransferGet with a LIST or NLST command. It then clears parsedListing_ and wraps the buffer in ListLines. ParsedListing always hands those lines to ParseListing, which has to detect the format. To add MLSD I need the same transfer path, but with a different command, and I need to remember which kind of lines are now in ListLines. So I am pulling the buffer, transfer and reset into a private ReceiveListing(command, machine). It records listedByMlsd_ next to parsedListing_. List calls it with machine set to false. Copying the transfer code into a separate MLSD function would let the size cap and the cache reset drift apart.

In ParsedListing, MLSD lines must not go through format detection. Instead I set ListFormat to lfMlsd and call LoadLines directly. Skipped-line reporting and the name-codec pass stay common to both paths. Because the listedByMlsd_ flag is reset on every listing, a later LIST or NLST always parses the old way. Other code that shows raw lines to users has to check MachineListing() and fetch LIST again. Tests should pin down the fact parsing: case-insensitive fact names, cdir and pdir entries dropped, UTC time with milliseconds, an oversized size clamped, and perm mapped to owner rights only. They should also cover names taken as raw bytes after the first blank, and unknown or malformed facts leaving the entry in place.